When a heading, image tag or faulty link list is open, the commands that act on the selected row's URL get nothing back. These lists name the page address column differently. Asking for the selected row's "URL" should return that page's address in these lists too, so the URL commands work there as well.

Right now SelectedRowValue asks the current grid for the selected row's value under the exact field name it is given, and returns an empty string when there is no grid. The heading, image tag and faulty link lists store the page address under other column names, probably HTAGURL, IMGTAGURL and PARENTURL. So a lookup of "URL" finds nothing there and the URL commands silently do nothing. I'd rather add a fallback in this one place than teach every caller about each view's naming. The fallback only applies when the requested name is "URL", compared case-insensitively, and only when the direct lookup comes back empty. It then tries the alternative names in order and stops at the first non-empty value. A grid that has a real URL column is unaffected, and other field names like "ID" or "MIMETYPE" are untouched. The header comment should mention the fallback.

A test should open the H1 tag view, select the first row and check that the "URL" value starts with the fixture site's address. That shows the heading list's page address column is found.